When a parameter's boundary set holds just one value, the chi-square grid built from it gets a range that does not follow the size of that value. A parameter near 3e-13 gets a range far wider than the value itself, and the grid steps mean nothing. A single-value set should give a range from v to v plus a thousandth of |v|, whatever the unit. A value of exactly zero should still get a usable non-zero range.

Several places in this fitting code assume the parameters are of order one, and this is one of them. When `computeGridFitSet` takes its range from two boundary sets and one set collapses to a single value, the grid still needs some width. That width is probably a fixed absolute amount or something else that does not depend on the value. At x ≈ 2 that passes, but for a z of 3e-13 it either swamps the value or vanishes next to it. I want the span to be relative: the top is v + 0.001·|v|, so the range runs from v to v·1.001 for positive v. Using |v| keeps a negative value's range above it, so −2 gives −1.998. Zero has no relative size, so it falls back to 0.001. I'll put this in one small helper, `chiscapeSpanOfOneValue`, so every place that widens a single value uses the same rule and the test can check it directly.

The test should set single-value sets for x at its best fit and for z at 3e-13. It sets `fitRequest` to 1 so the grid only computes its range and does not grow. It then asks for a 5-point grid and checks the grid properties. minp1 and minp2 must equal the values exactly, and maxp1 and maxp2 must be 1.001 times them. stepp2 must be the z span divided by 4, within a relative tolerance, so a tiny span still gives proper steps. The test also checks the helper at 1, 0 and −2.